Saving a file whose own name looks like a leftover temporary file from a killed save goes wrong. A user might open such a leftover to recover it and save it under that name. The sweep that tidies leftovers can then delete the file itself, before the backup is taken or when the save fails. Saving such a file should back it up and replace it like any other file, and a failed save should leave it whole.

Right now file_replacement::open works out the folder and calls remove_abandoned_temporary_files on it before it creates its own temporary file. That sweep deletes every file named like a temporary file whose process is gone and whose lock can be taken. The target has no lock on it, so a recovered leftover being saved under its own name is deleted at open. That happens before the backup is made, and also when the save later fails. Moving the sweep is not enough by itself. I am moving it into commit, after the rename and sync_folder, so a failed save never sweeps. But even then the freshly renamed target still bears the leftover's name and would be swept.

So the sweep takes the target as `kept`. It stats the target once, and remove_if_unlocked skips any entry with the same device and inode. Comparing the file's identity rather than its name also covers the case where the path is a symlink to the target. I'll factor the folder computation into folder_of and update the header comment to say "successful save". Tests should check two things. First, that killed saves now pile up until a save succeeds. Second, that a file with a leftover name survives a failed save unchanged and, after a good save, is the only file in the folder besides the program folder.